The list generator cannot list files whose full path is longer than the system allows for a path. Very deep trees should be listed completely, with correct size and checksum, without holding an open descriptor for every folder level, so it works under a low open-files limit.

The walk now reaches files through open folder handles: an entry carries its folder and name, and the hasher opens the name relative to that folder. That should make depth irrelevant to path length. What still needs pinning down is that GenerateList finishes on a tree far deeper than any path the kernel accepts. It must also not keep a descriptor open per level, or a few hundred levels would exhaust a modest limit. Holding every ancestor open is the obvious approach the handles suggest, and it has to be avoided. Folders should probably be released once their children are read.

For the test I build a tree 300 levels deep, each folder named "d" plus sixty "e"s, ending in "bottom". I run GenerateList with two jobs in a child process whose open-files limit is 32. The child helper needs a new openFiles limit that sets RLIMIT_NOFILE. The report must show the bottom link and a row with size 4 and the expected checksum. A failure should return the error so the message shows it.